The auth policy entry points are still named with a `runtime_` prefix, while the rest of the internals are moving to names that start with the module they live in. They should be renamed to match, so callers can find each function by its module, and behaviour should stay exactly as it is.

Today this header declares `runtime_apply_auth_policy`, which validates a policy, stores it and records `auth_policy_applied`. It also declares `runtime_auth_policy`, which returns the `AuthMinima` under the runtime lock. Next to them sits `auth_policy_validate`, which already uses the module prefix. So the header mixes two naming schemes. The same cleanup is renaming things like the event log snapshot getter, remote enqueue and config getters to module-first names. I'll rename these two to `auth_policy_apply` and `auth_policy_get` so all three policy functions share one prefix.

The rename has to reach the definitions and the C API wrappers, including the auth-gated read lambda that calls the getter. In the same definition file, the call to `runtime_record_event` becomes `event_log_record`, which probably follows a rename made elsewhere. Any other callers and tests still need a grep. This is a pure rename, so the existing tests only need to compile and pass. One useful check is that applying a policy still records the event, and that the getter returns the values just applied.